Quillet cannot handle reports kept in the host's older .kvx form. Opening one just fails with a message that this build has no conversion of foreign reports. Users want `quillet template convert REPORT.kvx --model MODEL` to turn such a report into a .qlt template, and `template dump` to accept a .kvx report with `--model` as well. The demo should also run the bundled .kvx examples, so old reports stay usable without rebuilding them by hand.

Today CQLTTemplate::Open refuses any extension other than "qlt" with a "cannot be converted" box that names the extension. The commands header declares only the template and JSON helpers, so neither the subcommands nor the demo can reach a conversion. The plan is to have Open call ConvertForeignReport for non-qlt files. I also need ShowMessage out of the anonymous namespace so the conversion code can report failures the same way. In the commands header I'll declare ConvertReport for `template convert` and IsForeignReportPath, which is true for anything that is neither .qlt nor JSON. I'll add one shared entry point, WithConvertedReport, that loads the model, converts the report and hands a CQLTTemplate& to a callback.

I prefer a callback over returning a template. That way the model session stays alive while dump, convert or a run uses the result, and no converted template can outlive its model. A forward declaration of CQLTTemplate and <functional> keep the header light. Edge cases: a missing file or an unsupported extension throws cli::InputError (exit 2), while a conversion the library rejects returns 1. I still need to check how dump decides that `--model` is required. Tests should pin down that convert writes a .qlt and that dump of a .kvx without `--model` is a usage error.